Two messages in the run driver mislead users. First, a cartridge run stops with an error when BRASSLYRE_FDS_HLE holds an unknown word. That variable is set for every game, so one typo blocks every cartridge even though cartridges never use it. A cartridge run should go on and only warn that the word is wrong and unused for that ROM. Second, the output-clash message lists the ROM image, the save files and more, even for runs that read no save. It should name only the input that actually clashed.

Today refuse_disk_input reads BRASSLYRE_FDS_HLE and parses it with cyc_fds_hle_parse_words. If the parse fails, it warns about the unknown word and returns 2, which ends a cartridge run. The comment above it treats bad words as disk input that is refused. That is at odds with how the variable is meant to be used: it is set for every game, so a cartridge ignores valid words anyway. A mistyped word should not make a cartridge unplayable. Disk images should still refuse bad words, and that check probably lives in the disk path, which I still need to look at to make sure it returns an error there.

So on a failed parse I keep the warning but drop the return 2 and fall through to kGoOn. I add "not used, <rom> is a cartridge", using o.rom_path, so the user sees the word is wrong and why nothing happened. I also update the comment so that only disk-system options and --fds-event commands count as refused disk input. A test should pin down that a cartridge with BRASSLYRE_FDS_HLE=bogus gets kGoOn plus the warning naming the ROM, that valid words give no warning, and that disk-system options and --fds-event still cause refusal.

cyc_driver_output_clash_text currently special-cases CYC_INPUT_ROM and CYC_INPUT_SAVES and always mentions the ROM image and the save files, even for a run with no save. I reduce it to one sentence naming the input it met: "<option>: output files must be different from the <input>". I keep the guard against a null or zero-size buffer. Callers probably pass input strings that read well after "the", and I should check them. A test should assert the exact text for the ROM input and for one other input.